When a reference with a long name is recalled, the viewer modes row grows to fit the "Reference: …" label. This can push the main window wider than the screen. The phase readout also changes width as its text changes, so the row jitters. The row should keep a steady width whatever these labels say. The full reference name should still be available to the user.

At present the panel puts every control, including lbPhase and lbReference, into a QHBoxLayout and then adds a trailing stretch. Each QLabel reports its text width as its size hint and, under the default policy, as its minimum. So a long recalled name in lbReference raises the panel's minimum width, and that carries up to the main window, which widens past the screen edge. lbPhase has the same kind of problem on a smaller scale: its width follows the current phase text.

I will set lbReference's horizontal size policy to Ignored so its text no longer drives the layout. I will also give it stretch factor 1 in place of the trailing stretch, so it takes up whatever space is left and clips the name. Just dropping the label or capping it at a fixed width would waste room on wide screens. To keep the full name reachable, ShowReference will copy the label text into the tooltip, for both the named case and "No reference". For lbPhase I will fix a minimum width measured from a worst-case string, "Phase CH2-CH1: -179.9°", using the label's own font metrics, so the row stays put as the value changes. A test should check that setting a very long reference name leaves the panel's minimumSizeHint unchanged and that the tooltip holds the full text.